After a run against a room of clients, getting the ones that failed again means reading the summary and retyping their addresses. I want a `--failed FILE` option that writes the clients to run again into a file, and refuses an unwritable path before anything is sent. A client that declines an update because it already has that version should count as a success but be reported separately. Ctrl+C messages should appear in the live display instead of being written over it.

Today the room machinery knows four results: Ok, Failed, Unreachable and NotRun. `RunRoom` takes the task, the send budget and an optional `tick` callback for the progress display. `FinishRoom` prints the table or the JSON document and ends with status 1 when any client did not succeed. Nothing records which clients to retry. A client that turns down an update because it is already current has no result of its own, so the summary cannot say "already there", and the success checks compare against Ok only.

I add Current as its own enum value and not as a flag on `ClientReport`, because every switch over the result should have to decide what Current means. Most places only ask whether the client succeeded, so a small inline `Succeeded` treats Ok and Current alike. The exit status, the totals and the failed list can use it instead of each spelling out both values. In the table, Current still reads "ok", since the outcome text already says the client was current. The JSON gets a distinct "current" token. While splitting the words for table and JSON, I make the JSON tokens single words, so "not run" there becomes "not-run" and the table keeps "not run".

For the display, I want Ctrl+C's "stopping new clients" messages to go through whatever is drawing the board, because a raw line on standard error would break a terminal board. Adding a second `std::function` parameter to `RunRoom` would make call sites awkward. Instead I group `tick` and a new `announce` into a `RoomDisplay` struct with an empty default. `RunRoom` falls back to standard error when `announce` is unset, so callers that only want the tick stay simple. Every existing caller that passed a bare tick function has to change to the struct, so I need to check all `RunRoom` callers.

`--failed` goes into `RoomOptions` as `failedFile` and is registered in `AddRoomOptions` next to the other shared options, so every room command gets it. The list should hold every client that did not succeed. That probably includes NotRun clients left over after Ctrl+C, since they are exactly the ones to run again. Failed and Unreachable belong there too. Ok and Current do not. The format should probably be readable back as a clients file, with any error detail kept to comment lines.

The awkward part is the time at which a bad path is noticed. Finding out only after an hour of sending would be poor. So I check writability up front, alongside the other command-line refusals that give status 2, by opening the file for append. If that check had to create the file, it removes it again so a refused or aborted run leaves nothing behind. The real write happens in `FinishRoom` and can still fail, for example on a full disk or a close error. That case ends with status 1 even when every client succeeded, and the header comment should say so. When every client succeeded, the file should probably still be written, just empty, so a stale list from an earlier run is not reused by mistake.

Tests should pin down that `Succeeded` is true for Ok and Current only. An all-Current run must exit 0, and the table must show "ok" while the JSON shows "current". The failed list must contain exactly the non-succeeding clients in client order. An unwritable `--failed` path must be refused before any connection, and a check on a new path must leave no file behind. A write failure at the end must turn status 0 into 1. The JSON NotRun token should be checked as "not-run".